Parts of the source tree no longer match the project's formatting style. Some lines run past the column limit, such as the long base-constructor and initialize calls in the test plug-in. Small anonymous structs and short switch cases are crammed onto one line, and access specifiers are indented inconsistently. I want the affected files to match the formatter's output exactly, with no change in behaviour. That way a format check can run cleanly and later diffs show only real edits, not whitespace churn.

In this test plug-in, the constructor's IModuleBase initializer and the initialize call each pass a long argument list on lines that overflow the column limit. The preset table is declared as an anonymous struct with name, gain, mode and on packed onto a single line. SendMidiMsg returns SendToExternalMIDIOut with the whole length-selecting ternary on one overlong line. The arrived predicate in WaitFor nests an any_of lambda on one long line too. None of this is wrong in behaviour. It is hand layout that drifted from the formatter, and the same drift probably runs through the module base source and header, the bench plug-in and the construction tests.

I will apply the formatter's output rather than hand-wrapping lines. Hand-wrapping tends to produce a third style that the next formatter run rewrites anyway. I am also keeping this purely mechanical, with no behavioural fixes mixed in, so it can be reviewed by checking that only whitespace and line breaks move. The related files get the same treatment in the same pass. That covers the one-space access specifiers, split switch cases in GetAPIString, the template line break on ResizeScratch, the collapsed empty namespace and realigned trailing comments. Afterwards no file is left half-formatted.

The risk in a reflow is accidentally altering an argument list. In the constructor, IModuleBase receives kAPIAU as its final argument while initialize does not, and that asymmetry must survive. The order of "Test Plug", the empty product name, "Test Maker", kVersion, kUniqueID, 0x48635331, 128 and the three flags must stay as it is. The preset values for Init, Bright and Dark must stay identical. In SendMidiMsg, only the line breaks around the ternary move. The program-change and channel-aftertouch cases still yield 2 and everything else yields 3.

Since behaviour must not change, the existing tests should pass untouched, including the construction, channel-layout and buffer tests whose bodies are only reflowed. The useful thing to pin down is formatting itself. Running the formatter in check mode over these files should report nothing afterwards, and it would probably be worth wiring that check into the build so the drift does not return.